Under icewm, a topmost window that leaves full screen stays above every other window, even once the program no longer wants it topmost. The cause is that SDL forgets the stacking it asked for once the window manager's state of the window changes. The platform layer should be able to ask the manager directly to keep a mapped window above the others, or to stop. Code also needs a way to read a window's real current size from the X server. SDL reports the size it asked for at once, before the server and the manager have given it.

Today the X11 helpers can read and request full screen only. AskWindowManagerFullScreen builds an _NET_WM_STATE client message in a local lambda when the window is mapped. It fills in add or remove, up to two atoms, and source indication 1 for an application, then sends the message to the root window with the substructure notify and redirect masks. When the window is not mapped, it rewrites the window's own _NET_WM_STATE property instead. Nothing else here talks to the manager about stacking, so the window layer relies on SDL_SetWindowAlwaysOnTop. As the window layer notes, SDL then treats a request to leave "above" as already met after the manager's state has changed, and the window stays on top.

The fix I want is to send _NET_WM_STATE_ABOVE myself, the way a pager would. The message format is the same one full screen already uses. So rather than copy the lambda, I'll lift it into a file-local function, AskState, that takes the XWindow, the add flag and two atoms. The full-screen path then calls it for the two-atom maximise removal and the single full-screen atom, with no change in behaviour. The new AskWindowManagerAbove returns early when there is no display, calls AskState with the ABOVE atom and 0, and flushes. I flush because nothing else may push the request out soon.

AskWindowManagerAbove only makes sense for a mapped window. An unmapped one would need the property route, and I'm not adding that here. The caller in the window layer already checks SDL_WINDOW_SHOWN before asking, and it records what it asked in askedAbove so it doesn't repeat requests. It also checks Platform::DisplayAvailable, so a missing display should not reach this code. AskWindowManagerAbove still guards against a null display anyway.

The second addition is ServerWindowSize. It calls XGetWindowAttributes and returns false when there is no display or the request fails. It reports the width and height the server actually has, unlike SDL, which reports the size it requested. I'm using attributes rather than XGetGeometry for the same reason as elsewhere in this work: a failed request reports itself, instead of leaving the outputs unset with no signal. The header has to declare both functions with comments saying the above request is for a mapped window and why the server's size differs from SDL's.

A test should check that a topmost window which enters and then leaves full screen under a manager like icewm is no longer above other windows once topmost is cleared. It should also check that full-screen requests still remove both maximise atoms when leaving. Where a display is available, ServerWindowSize should return the size the manager assigned. For a window whose attributes can't be read it should return false.